In the main window's panel, the drive field and its neighbours misbehave whenever the text is longer than the space for it. Pick a long device entry and the field scrolls to show the tail end, so the address at the start is hidden. The drop-down list is no wider than the field, so long entries are cut off there as well. The size and "Drive X:" labels sit too close together, and long texts in them get clipped or run into each other. Every drive entry should show its address first, the list should show each entry in full, and each label's text should fit inside its label.

The panel sets three controls side by side. lsize sits at x 12 with width 130, lDrive sits at x 144 with width 40, and then comes the editable cbDrives. Timer1Timer writes text such as "written/total MB" straight into lsize, and tarnelbAddFile writes the running size the same way. cbDrivesChange writes "Drive X:" or "  Drive :" into lDrive. The label font never changes, so a wide font or a large figure overflows the label. The combo is editable. When an entry is picked or set through setEditText, its line edit puts the cursor at the end. A device string longer than the field then shows only its end, and the address at the start drops out of view. The popup view takes the field's own width, so it clips long entries too.

For the labels, I want the fitting that TForm2 already does in its own FitLabel, which shrinks the pixel size until the text fits. I'm moving that into the shared helpers as vt::FitLabelFont, so both forms use one version. The new version starts from the parent's font, so a label that was shrunk once can grow back when its text gets shorter. It measures against contentsRect and uses QFontMetrics::size for a single line. In this file, a small SetFittedText sets the text and then fits it, and I use it at every place that writes lsize or lDrive. I'm also taking the geometry in a little. lsize becomes 120 wide and lDrive moves to 138 with width 41, which keeps a gap between the labels and the drive list.

For the drive field, ShowDriveFromStart sets the line edit's cursor to position 0. I call it on currentIndexChanged and on activated, so picks made in code and picks made by the user both show from the start. I call it after init fills the list, and in the branch of cbDrivesChange that restores driveText_ with setEditText. I deliberately do not call it on editTextChanged. While the user types, the cursor has to stay where it is, or typing would turn into a fight. Jumping to the start is right only for a text the user did not type there.

For the popup, FitDriveListPopup gives the view a minimum width of sizeHintForColumn(0) plus both frame widths. When the list holds more items than maxVisibleItems, it also adds the scrollbar extent, so the scrollbar does not cover the longest entry. The popup only grows past the field this way; it never shrinks below it. I run this after init, when the entries are known. If the list is ever refilled somewhere else, that place will probably need the same call. I still need to check that.

TForm2 drops FitLabel and calls vt::FitLabelFont from showEvent. Its labels become 125 wide, and Label3 sits at kColumnLeft[1] rather than a hard-coded 132. That needs the Forms.h declaration and a header that tests can see, probably the support/qt TextFit helper. The main form's header gets the two new private members.

Tests should check these things. After a pick from the list, and after init, the line edit's cursor is at 0. Typing leaves the cursor where the user put it. The popup view is at least as wide as its widest entry. The size and drive texts fit their labels at the font chosen for them, and lsize and lDrive do not overlap. The form-test teardown should also unload the transport and reset the pending modal handlers, so one test's state does not leak into the next.